A lone ordered comparison (greater-than, less-than, between) over a numeric attribute always comes back as a bitmap. That holds even when it selects only a few ids spread thin across the id space. Callers that just want those ids in order pay to build a bitmap and then take it apart again. Sparse range results should come back as an ascending id list, and dense ones should still come back as a bitmap.

Today `BitMapBTree::query_range` walks the tree and collects ids from the leaves that hold the range ends plus whole child bitmaps. `RangeParts::union_within` then decides between two paths. If the listed count is at most `kSparseIdsPerContainer` times the containers spanned by the mask, it gathers everything into one list and calls `Bitmap::of_unsorted`. Otherwise it ORs the parts. So in the sparse case we already hold every id in a vector and then turn it into a bitmap. For a caller with `UniverseCover::All`, that bitmap is pure overhead.

I'll pull the sparse test and the count out into `sparse_within` and `listed()`. I'll also expose a `sorted_union` that sorts and dedups the gathered ids. The dedup guards against a broken tree listing an id twice. `gathered_union` then becomes `of_sorted` over that list. The header gets an `IdsOfRange` variant and `list_range`, which returns the list when sparse and the bitmap from `union_within` when dense. An empty range or an empty `all` gives an empty list. `OrderedNumbers` and the query evaluator need thin wrappers so a lone comparison reaches this path. Tests should check three things: a sparse range yields a sorted, duplicate-free vector equal to `query_range`; a dense range yields the same bitmap; and empty inputs give an empty list.